Settings files are stored in the Windows code page, but section and key names are looked up with a case-insensitive comparison that works on raw bytes. A name holding a character such as "É" therefore fails to match a lookup that uses the other case ("é"), even though a user sees it as the same name. Lookups should compare names as characters, so non-ASCII names match in any case. UTF-8 decoding should also be done by one shared routine rather than by a private copy kept in the code-page converter.

Right now `IniDocument::find` calls `toolkit::sameText` directly on the section header and key text as they sit in the file. Those are CP-1252 bytes. If `sameText` folds case per character on UTF-8 text, as I expect, it cannot fold bytes above 0x7F, so accented names only match in exactly the same case. The fix on that side is a small helper that converts both names with `cp1252ToUtf8` and then compares them with `sameText`. Both the section match and the key match will go through it.

The converter file has its own anonymous-namespace `decodeUtf8`. It rejects overlong forms, surrogates and values above U+10FFFF, and returns 0 on failure. Since case-insensitive text comparison now sits right next to this code, I'd rather `utf8ToCp1252` use `toolkit::decodeUtf8` from "toolkit/drawing/utf8.h" than keep a second decoder that can drift. I still need to check that the toolkit version has the same signature and the same 0-on-invalid contract. `utf8ToCp1252` relies on that to emit '?' and step one byte. It probably rejects the same sequences too, but I have to confirm that. I'll leave `appendUtf8` alone.

Tests should cover several cases. A section and a key whose names differ only in the case of a CP-1252 letter such as 0xC9/0xE9 should now be found. Plain ASCII names should still match regardless of case. `utf8ToCp1252` should still turn truncated sequences, overlong forms, surrogates and code points above U+10FFFF into '?' one byte at a time.